When the desktop has no system tray, the app still makes a tray icon as a side effect. This happens when the window is shown by hand, when the main window asks for it, or after a failed quit. The decision made at start that there is no tray should hold for the whole run.

Today `AppDelegate::ensureStatusItem` always calls `makeStatusItem` the first time it runs and only makes the item visible on later calls. It has no idea whether start-up found a tray, so any path that reaches it can create a status item the app meant to do without. Those paths include showing the window and the failed-quit recovery, which shows the window and alerts. Start-up already computes `trayAvailable`. I would rather carry that into `AppDelegate::Environment` and have `ensureStatusItem` return early when it is false than guard each caller. A guard at every call site is easy to miss the next time a caller is added. The default stays true so existing setups keep their behaviour, and main sets the field from its own computed value.

The test helper `make` gets an optional `trayAvailable` argument. The new test builds the delegate without a tray. It shows the window, calls `ensureStatusItem` directly, quits, and fails the stop with a message. Once the alert arrives, the test checks that the window was shown twice and that `item` is still null. That covers the path by hand and the path after a failed quit together.